The crate file reader in the simulator accepts too much and reports some problems badly. A number given for "name" or "bridgeSerial" is silently replaced by the default. A serial can hold control characters. Huge whole numbers or per-channel values that no float register can hold get through. Odd key names and texts end up raw inside error messages. Any file is read however large, and a missing file gives a bare system message. Crate files also need to carry an "opc" section for the OPC server. A bad file should fail with one clear line naming the place.

Today the reader opens the path with QFile, reads it whole, parses the JSON and walks it. The key checks lean on QJsonValue conversions that forgive too much. For "name" and "bridgeSerial" it calls toString with a default, so a number or object there does not fail: it just becomes the file's base name or "VM0001". The serial check only looks at length, so tabs or newlines pass. For polarity a non-string already fails, because it turns into an empty text, but only by accident. I want an explicit string check in all three places, and the serial limited to 1 to 32 printable ASCII characters.

The numeric paths have two gaps. In readInteger a double is tested for being whole and then cast with qint64(d). For something like 1e30 that cast has no defined result, so the range check that probably follows it cannot be trusted. The range test has to happen on the double, before the cast, written as a negated "within" test so a NaN fails too. readPositive accepts any finite positive value, yet voltageNominal and currentNominal end up in float registers. I give it a maximum that defaults to FLT_MAX. Load is wiring, not a register, so for it I pass DBL_MAX through a small lambda. That is simpler than a second function.

Messages are the next problem. An unknown key is pasted straight into the place, and texts are wrapped in bare quotes. A key with a newline or quote in it would break the one-line message. I would rather use the shared quoting helper in SimFiles than quote by hand here. Plain keys of letters, digits and underscore up to 64 characters stay as they are, because that is how people expect to see them. Everything else is quoted. The bad name and non-numeric integer texts go through the same helper.

For reading the file, I use the shared regular-file reader in SimFiles with a 16 MiB ceiling. That keeps its rules the same as the non-volatile memory file, which uses the same limit, and it refuses things that are not plain files. Its Missing result gets our own "no such file" wording. On Failed it has presumably filled in the error already, so I just return. I still need to check that it does.

The "opc" key joins the allowed top-level keys, and I hand its value to the OPC section reader, storing into crate->opc. That reader reports a place relative to the section, so I prefix "opc." or use "opc" alone when the place is empty. It runs before the modules, so a broken section fails early. The crate description needs the opc member. The crates folder probably gains an opc.json that the window tests load.

Tests should check each of these. A numeric name or serial must be rejected rather than replaced, and a serial with a control character must fail. An integer of 1e30 must be reported as out of range. A voltageNominal above FLT_MAX must fail while the same load is accepted. An unknown key containing a newline must come back quoted. Errors inside the opc section must carry the "opc." prefix. A missing file, a directory and an oversize file must each give one clear line.